Several tests wait on another thread with their own polling loops. Some of those loops spin forever, such as the drop test's wait for the refresh request slot to clear. A broken refresh should make the test fail within a bounded time, not hang the whole run. The waiting should also be done the same way in every test.

In the drop test, after handle_dropped_files returns, the code spins on request_slot().code until it reads zero, sleeping one millisecond each pass. There is no deadline. If the refresh is never served, the test run stalls instead of reporting a failure. Other test files have their own copies of the same idea: a wait_for in the camera tests and an eventually helper in the V4L2 tests, each with its own clock and a 2 ms step. I am moving to one shared testsupport::wait_until helper in support/wait_until.h. That gives every test the same behaviour, where a timeout means failure, and it is better than adding yet another local deadline loop here.

The drop test becomes an ASSERT_TRUE on wait_until with a 5000 ms limit. A timeout then stops the test before it compares the logged sequence, which would be meaningless without the refresh. The includes also have to change: frame/ headers move under runtime/ and shell/. The test still has to pin down the exact order of create, load, restore and refresh for each slot.